The batch window stage and the interactive application each set up the effect handler with their own copy of the same code. Both set the ambient light and the scene clear colour, register the mesh for shadows, load the post-effect shader files, and add and aim the shadow light. Each file also carries identical private helpers for turning RGB triples into colours and vectors. Because of this, the two paths can drift apart, and a batch render may no longer match what the interactive window shows. I want one shared setup that both paths use, with the behaviour unchanged.

Today `WindowStage::open` and `WindowStage::present` in the batch code repeat what `Application::openWindow` and `Application::createLightAndEffects` do. On open, both set the ambient light from `config.ambient` and the scene clear colour from `config.background`, each at alpha 255. When presenting, both do the same steps in the same order. If a mesh node exists, they register it as a shadow caster and receiver, using the clamped `shadowMapFilter`. They add the post-effect files that match `config.blur` and the driver's shader extension. They add a 1024 shadow light with the configured colour. They place it at the light node's position, or at `config.lightPosition` if there is no node, and aim it at `config.lightTarget`. Each file also defines its own anonymous-namespace `opaque` and `toVector`. The duplication is the whole problem: the batch output is meant to look like the window, and nothing ties the two copies together.

I will move this into a shared effects setup unit in the app layer that both files include. It needs three pieces. One is an `opaqueColour` helper, public because both callers still build `backgroundColour` with alpha 0. One is a function that applies the ambient and clear colours to an `EffectHandler` from the configuration. The third adds the shadow light and post passes, given the handler, config, driver, optional mesh node and the already-created light. I keep `createLight` at the call sites because its result is stored in `context.light` and the shadow light's position depends on it. The order stays: create the light first, then the passes.

I considered a single "set up all effects" call. It would blur the two separate moments, window open and first present, which happen at different times in both flows. So I use two functions. The null checks must carry over unchanged: skip shadow registration when `meshNode` is null, and fall back to the configured position when `light.node` is null. `toVector` can stay private inside the new unit. The now-unused locals, `effects` in `present` and `extension` in `createLightAndEffects`, go away. The build files probably need the new source file added, and that still needs a check.

A test should pin down the behaviour. With and without a mesh node, the handler should get the same light colour, position, target, post-effect list and colours as before. The background colour should keep alpha 0 while the ambient and clear colours keep alpha 255.